The XY pads, such as the chorus filter display, only show the two parameters' positions and repaint when they change. They take no mouse input, and their view type lives as a bare stub inside the container header, so concrete views like the filter display have nowhere proper to build on. I want an interactive pad. Dragging with the left button should set X from the horizontal position and Y from the vertical one, with hover feedback. It should also be able to follow the kernel's live per-parameter UI values, so pads behave like a real control.

Today the container header declares a small XYView next to the containers. It is a plain juce::Component that holds the axis ranges, the parameters, the state and atomic x, y and dirty fields. It has only readPositions and update, and both are defined in the container source. AxisRange carries its own positionFromValue. XYControlContainer::attach ignores the kernel argument. parameterChanged maps incoming values through the range's helper and sets dirty. The view handles no mouse input, and a subclass cannot change how values map to positions.

I want to move this into a dedicated view under ui/views as an XYControlView derived from UIView. That gives it the same base as the other views, and it can grow mouse handling and painting without bloating the container header. AxisRange stays a plain data struct that moves into the new header, so the container can still own xRange and yRange. The value-to-position mapping becomes a virtual method on the view, taking the axis. That lets a filter view use, for example, a logarithmic frequency axis while the container stays generic. Writing back goes through a virtual setParameterFromPosition. I assign plain values directly because a round trip through the normalised value could land on a neighbouring step. I also skip the write when the value is already current. Then attach uses the kernel to point the view at uiBuffers for each axis's index. It has to bounds-check against uiBuffers.size() and fall back to null.

The container's constructor, member and getView change to the new type. The old XYView definitions in the source go away, and parameterChanged calls the view's positionFromValue. A test should drive a real editor window. A left drag on the filter view should change both parameters as expected. A right click should not move them. External parameter changes should still move the drawn position.